When mivra serve runs commands and connectors, a descendant that leaves its process group, such as a daemon that forks twice or a program that calls setsid, keeps running after the command or connector that started it has ended. The server never ends it, it may hold pipes open, and it goes on after the server itself stops. The server should take over such leftover processes once their parent is gone and end them promptly, also when it is stopped by a signal. Processes whose parent still runs must not be touched. Writing to a connector that stops reading must also not block forever.

Today the child-process layer can only reach what stays in the leader's group. run_to_end sends SIGKILL to the group and reaps the leader. A descendant that called setsid is out of reach, and once its parent exits it is reparented to init. The header documents this, and the only defence is that readers wait on a wake_event and output_drain::finish is bounded in time. So the leftover process survives, and nothing in serve ever ends it. I want serve to become the child subreaper with PR_SET_CHILD_SUBREAPER, so that such orphans become its own children. Then I can kill and reap them. Hunting them by process id or session is the other route, and it would be racy and could hit unrelated processes. Becoming their parent means waitpid only ever sees processes that are really ours.

The sweep, end_adopted_processes, must skip children that a child_process still owns, because those are reaped through their own object. It must also repeat: a killed orphan may hand its own children to us. A process that does not end within 2 s of the kill is left to a later sweep rather than blocking. Sweeps run one at a time and are safe for concurrent callers. Before adopt_orphans has run, a sweep does nothing, so other commands keep their old behaviour. I run a sweep after every run_to_end, after a connector's teardown, and from a thread every 500 ms. At a stop signal the handler calls end_children_at_exit before _exit. That path has to be async-signal-safe, so it uses raw system calls and kills every child, owned or not. adopt_orphans runs once; later calls return the first result, and a refusal simply falls back to today's behaviour.

Alongside this I add write_or_wake, so a connector's writer thread can put lines on a non-blocking stdin and be woken instead of hanging on a child that does not read. An EPIPE failure ends the writing. Tests should check three things: a double-forked grandchild is gone after run_to_end under adopt_orphans; a still-parented grandchild survives a sweep; and write_or_wake returns false when woken on a full pipe.